The sequela-disability certificate handles over-long disease codes on its own: while collecting the rows to store, it cuts any code longer than the form's byte width, rewrites the grid and pops a message. That side effect should not sit in a routine that only gathers what to save, and the rule should not belong to one certificate. Also rename the certificate-kind description type across the windows.

Today FrmDiagnose11::storedRows builds the head row from fields(), then walks every line of diagnoses(). It measures each code with AnsiLength against codeBytes, writes LeftBytes back into the grid, and collects "행 → " notes for showMessage before building the line blocks. So asking for the stored rows changes the grid and may open a dialog. Anything that just reads the rows gets that, including the keyboard-walk test harness, which compares typed values against what is kept. I want storedRows to be a plain read. I'm taking the loop out, along with the KoreanText and Messages includes it alone needed here. I still have to check whether codeBytes is used elsewhere in this file before I touch it.

I won't drop the rule silently. Before removing the loop I need to confirm that the width is enforced where every certificate kind enters or saves disease codes, probably in CertificateWindow's shared code. Otherwise long codes would reach storage uncut. Alongside this, CertificateKindSpec becomes CertificateKind, and m_spec becomes m_kind. sequelaCertificate, the BirthRecord constructor and the harness's kindDeclaration() call have to follow. A test should store a form with a code wider than the limit and check the stored value and the message. It should also check that calling storedRows twice leaves the grid as it was.